Three problems in the main window and its siblings. The two input-mode choices (mouse and keyboard) cannot both be reached with Tab: only one takes focus, so a keyboard user cannot move to the other mode. In keyboard mode, the product picture's button should sit on the picture itself, not beside it on the black window. On an 800×600 screen, every window except the editor should fit whole, title bar included. We want all three to hold, and tests should keep them that way.

The two mode choices are RadioButton5 (mouse) and RadioButton6 (keyboard). They probably share Qt's automatic exclusivity. Qt's focus chain then stops only on the checked button of an exclusive group and expects the arrow keys to move between the others. So tabbing from BitBtn6 lands on one mode and skips the other, and which one depends on the current mode. The fix must change how the two are joined in the window without losing exclusivity. Clicking one must still uncheck the other, whether by mouse or by Space. Simply dropping exclusivity would break that, so the test checks both things together.

To test this honestly, I show Form1 and make it the active window, so that focus events reach the controls as they would on screen. I start focus on BitBtn6 and send two Tab presses to whichever widget has focus. Then I record the object names that take focus and expect RadioButton5, then RadioButton6, in that order. I run the loop for mouse mode, keyboard mode, and mouse mode again. This catches an order that only works from the startup state or breaks after switching back. Each pass also clicks the checked button and confirms the other stays unchecked.

For the keyboard button, BitBtn11 has to be a child of Image1, so its geometry is in the picture's own coordinates. The test asserts that parent first, then that the button's rectangle lies inside the pixmap. It then checks that each of the four corners falls on a fully opaque pixel. A transparent or cut-away part of the image would show the black window behind, which is exactly the "beside the picture" look to avoid. Checking the corners against the image is cheaper than comparing it with a hand-made mask.

For the small screen, I walk all top-level widgets that are plat::Form and skip Form2, the editor, which manages its own layout. I polish each form first so style sizes apply. Its need is the larger of minimumSize and minimumSizeHint, since either can force a window past the screen. The limit is 800 by 600 minus 30 for the title bar. A failure names the form and its size. I also expect exactly 21 forms to be checked, so the test cannot pass by finding nothing. Any form that now asks for more room will need its layout or fixed sizes looked at.